The compressor's per-frame gain shaping is too expensive: turning the smoothed gain into the applied gain calls the standard library sine for every sample frame, and that single call costs more than all the other work in the frame. We want that step to be much cheaper while giving the same output to within float precision. The gain is always between 0 and 1, and audible behaviour must not change.

Inside `CompressorKernel::process`, each frame smooths `ganho_`, clamps it to at most 1, and resets it to 1 if `estranho` reports NaN or infinity. It then computes `ganhoPos` as `std::sin(kMeioPi * ganho_)` and scales every channel's delayed sample by `ganhoMestre_ * ganhoPos`. So the sine argument only spans 0 to π/2, yet we pay for a general sinf with full range reduction on every frame. That is where the cost is. A lookup table would add interpolation error and memory traffic. A short float polynomial would be cheap, but it would be hard to keep its error well below float resolution near 1. I'd rather write a fixed Horner-form Taylor polynomial in double, odd terms up to x^15. On [0, π/2] the truncation error stays below 1e-9, so the cast back to float gives essentially what `std::sin` gives, and it compiles to a handful of multiply-adds with no branches.

The helper should clamp its input to [0, 1] itself rather than trust the callers, so the polynomial is never evaluated outside the range where the error bound holds. `ultimoGanhoPos` and the output multiply stay as they are. A test should sweep g densely across [0, 1], including the exact ends, and check the result against `std::sin(kMeioPi * g)` to within about one float ulp. At g = 1 it should give 1 and at g = 0 it should give 0. It is also worth checking that the compressor's output on a reference signal is unchanged within that tolerance.